The command-line tool's test fixtures each carry their own copy of the same scaffolding. That includes the temp folder, a reader for the tournament log, and a routine that reopens the stored tournament to check it. Any fix to that scaffolding has to be repeated in every fixture, so the shared part should live in one place.

Today SetEventCli, AddPlayerCli, EntryCli, ResultCli, SwapCli, CheckInCli and CallCli all derive from ::testing::Test. Each one declares its own TempFolder folder and an identical Log() that reads TournamentLog.txt. Several of them also repeat With_Tournament. That routine builds a TIM on settings.ini and a TDM, asserts that Open_Folder returns an empty string, runs the check, and sets Do_Normal_Shutdown so the close matches the program's. The copies have drifted only in their comments. I'll put a base fixture, StoredTournamentTest, next to Store_Drawn_Tournament in the shared header. That header then needs gtest included. Each fixture will derive from the base and drop its copies. Its Run, Swap, Sheet and similar helpers stay, because they differ per command.

With_Tournament uses ASSERT_EQ, so it must stay a void member for the assertion to compile. Leaving it as a template keeps each test's lambda as it is. ResultCli's Stored opens the folder in its own way, so it stays as it is. SetUp stays in each fixture, and the base adds no setup of its own. The existing tests pin the behaviour, so they only need to keep passing once the fixtures share the base.